On a site server, an engineer who only steps back and forth through readings, without editing anything, still causes a save. The other engineers are then told that the reading changed when nothing did. Moving past a reading unedited should write nothing, so no change is recorded or reported. Real edits and new readings must still save as before.

Today `Recordset::update()` puts every column into the write if `m_edit->changed[c]` is set and the column is in the table. A form that puts values back into its cells while the user navigates probably marks them changed even when they equal what is stored. A reading nobody touched is therefore written again, and on a site server that write lands in `rv_row_changes` as a change for everyone else. I could try to stop each form from flagging unchanged cells, but there are likely many such places. So I am putting the check in `update()` itself. For an existing row, a column is skipped when its cell matches the row's stored value, compared with `sameStored` against `m_store.stored(row, c)`. A new row (`m_edit->isNew`) still writes every changed column, because there is nothing stored to compare with.

Some cases need care. When every column is skipped, `names` is empty, so I need to check what `update()` does next and make sure it issues no write rather than an empty UPDATE. The comparison is made against the values the engineer was shown. The conflict handling for a reading that another engineer changed meanwhile should still work, but it needs a look.

For the test, the conflict fixture now gives each reading a temperature ("12.0" and "12.5"). This way a real, non-empty value sits in the boxes and gets passed back unchanged. Because of that, the refusal text for 200525001 on 03/02 must now read "temperature 12.5" instead of "temperature none". The new test counts the rows in `rv_row_changes`, clicks previous and then next, and expects the count to stay the same.